The compiled-expression layer has duplicated logic. The check for whether a form's text is "a, separator, b" exists as a private key comparison in the cache code and again in the case-test code. FindCompiled also has a `sameText` flag that lets a caller skip the text check. I want one shared joined-text check, and a FindCompiled that always compares the text. Callers should get the same results as today.

Today FindCompiled takes `sameText` and trusts the memo's form without comparing bytes whenever the flag is set. Its one user with the flag is NumberFromMemo, which already handles the `sameText` case separately through LiveForm before it ever calls FindCompiled. So the flag is redundant. I'll drop it. NumberFromMemo takes LiveForm's form unpinned when `sameText` holds, falls back to FindCompiled otherwise, and unpins only what FindCompiled returned. For FindJoined to bump pins on it, LiveForm must return a non-const pointer, and the header comment should say it is not pinned.

The joined-text check is written twice. JoinedKey is static in the cache file, and IsJoined in the case-test file uses strlen and memcmp with an explicit length and a hard-wired '='. I'll expose a single IsJoinedText(form, a, sep, b) in the header. FindJoined will then call LiveForm and IsJoinedText instead of repeating the MemoForm lookup. LearnShortcut will pass '=' and caseText, which it copies with `n + 1` bytes, so it is probably NUL-terminated at n. That needs confirming, because IsJoinedText reads b to its NUL rather than to bLen. Tests should pin three things: a joined text matches only when it has exact length and separator; FindCompiled with a memo pointing at different text recompiles; and pin counts balance in both NumberFromMemo paths.